When a read of the software switch byte (misc byte 0x38) goes unanswered during ramp analysis, the spring initial and final values still show whatever order an earlier read gave, or a default order if there was none. They should show " - " instead, while the spring rate stays. The next answered read should show the values in the order the device actually holds. Showing a stale order can mislead about whether the actuator is air to open or air to close.

Today the ramp test only simulates a lost switch byte by dropping one command-200 reply by command. It expects the old air-to-close crosswise order to stand, with spring initial still equal to r.final. That is the behaviour we no longer want. I need to drop exactly the reply for byte variable 0x38, so the simulator must match faults on the first data byte of a Read_Misc request. That means adding takeOnMiscByte alongside takeOnMiscWord and takeOnMiscLong, and checking it in respondToFrame. Matching by command alone would also hit the other misc reads that analysis makes, so it would not isolate the switch byte.

On the ramp side, the switch byte read probably has to carry whether it was answered. When it is not, initial and final get " - " rather than falling back to a cached or default order. The rate does not depend on the switch byte, so it should still show r.rate. The test should pin three things: the rate is unchanged, both edits show " - " after the lost read, and a second run with 0x38 set to 0x01 shows r.initial in the initial edit, meaning air to open.